The device search window can only scan at one baud rate at a time. A user who doesn't know a device's rate has to repeat the whole search for each speed. During a scan there is only a bare count of addresses asked, with no hint of which port, rate and address is being tried or how long is left. The search should be able to try every rate, with faster ones first. It should offer a quicker scan and a way to stop at the first device found. It should say where it is and roughly how much time remains. When a device is chosen, the connection should be made at the rate the device answered at.

The form code builds the search window by name lookup. It fills boxSpeed with one entry per rate in baudRates, and the window reads that box's current text as an integer for scanBaud. There is no entry meaning "all rates". There are no checkboxes for a quick scan or for stopping early. The found group holds only infoView, the progress bar (formatted "%v / %m") and the connect button. So the wanted behaviour needs new widgets in the form: two checkboxes, quickBox and stopAtFirstBox, and a progressLabel beneath the bar. The window then stores, restores and translates them, and it works out the list of rates to scan instead of a single toInt.

For "all rates" I append one extra, empty item at the end of boxSpeed rather than a separate control. The window's retranslate gives it its text ("Все скорости"), using the last index, the same way it already names item 0 of boxCom. It has to stay last so that count() - 1 finds it. I also need to check that a saved speed index still restores sensibly now that the list is one longer. In the layout, the two checkboxes go on a third row of the choices grid, each spanning two columns. The label spans both columns under the bar and starts hidden, just like the bar. The window shows both when a search starts. The form header has to declare the new members alongside the others.

Tests should pin several things down. A device found under all rates is listed with its rate, "(460800 бод)", and choosing it emits setParam with that rate. Stop-at-first ends the scan before another address is asked, and the bar then reaches its maximum. The label reads "COM5: N бод, адрес A; осталось около N с". The progress text should be checked on its own too: it names each port still scanning in order, and gives the slowest time left in whole seconds. Existing all-ports tests should pin a steady rate explicitly.